The installation check's decrypt step builds its package request by hand: it sets the package path, the output folder and the copies root itself. The GUI and command line are moving to one shared way of describing where a package's files go. The check should use that same description so that it exercises the real decryption setup rather than its own copy of it.

Today runInstallationCheck fills a PackageRequest field by field. It sets the password, package, outputFolder and copiesRoot, with copiesRoot taken from settings.paths().documentsDir() and the output folder a "check" subfolder of decryptedDir. The decrypt page is dropping its own outputFolderName helper and its manual request building in favour of data::PackageFolders, which is built from the documents folder. If the check keeps assembling the request itself, it no longer tests what the app actually does. It could also drift when the request shape changes; the engine's decryptFile now appears to take a DecryptFileRequest.

So I construct PackageFolders from documentsDir and ask it for decryptFile with the absolute package path, the same "check" folder and an empty peer. The copies root should then come from the folders object, though I still need to confirm that. The password is still set afterwards, and mkpath on request.outputFolder stays, so outputFolder must remain a field. The file needs the PackageFolders include. A test should pin down that the check still decrypts into decryptedDir/check and still reports failure for an unknown contact.